Filling placeholders first gathers the paragraphs that could hold one, using opening characters derived from the placeholder values on every call. Every placeholder opens with a brace or a bracket, so that search should simply use those, keeping results identical and the code simpler.

Today FillPlaceholders asks PlaceholderFill::values for the list, then loops over it, taking value.first.front() of each key and collecting the distinct first characters into openers. That string goes to GetParagraphsContaining, and placeholdersIn works out which placeholders really appear. The loop rebuilds a fixed answer on each call. It also calls front() on each key without guarding against an empty key, and how front() behaves on an empty string probably needs a look. Since each placeholder opens with "{" or "[", passing those two characters directly gives the same paragraphs and drops the loop. I also want the comment to state that assumption so a reader knows why only those two characters are searched.

The trade-off is that a future placeholder starting with any other character would be silently skipped. I still prefer this to keeping the derived set, because the derived set only hides a rule the placeholders already follow. A test should pin that every key returned by PlaceholderFill::values begins with "{" or "[". It should also check that a placeholder sitting only in a header or footer is still found and filled.